The simulated bus slaves can only make up their inputs by counting, walking or repeating constant bytes. Nothing shows whether the master's outputs actually reach a slave. I want a slave that can be configured on the bus to echo back the outputs it received, so the output path can be checked end to end.

Today the header declares three input patterns: Count, Walk and Const. inputBytes takes only the slave, the tick and a length, so a slave's inputs can never depend on what the master sent it. Firmware::updateInputs computes only the input length from the cfg and writes bytes into the image. It never reads the output image or keeps a record of what each slave was sent. To echo outputs, I add a Loop pattern and pass the received outputs into inputBytes. Loop copies them byte for byte and pads with zeros where there are more inputs than outputs.

Firmware then has to assemble, per running slave, the output bytes from the output image, or zeros when the bus is not in Operate. It keeps these, clears them when the bus goes inactive, and marks the state dirty when they change. The parser needs to accept "loop", its error message needs updating, and the demo gains a looped station 50. Because station 50 is now on the bus, the job test's absent station moves to 55. Tests should pin down four things: the echoed bytes come from the output image and not the input image, Clear sends zeros, a slave in Prm Fault gets no entry, and inputs that would reach past the input image stop at its end.